Output from a run of pages always uses the paper rendering, whatever the destination. Printing, preview, PDF and PNG export should each draw the pages the way that destination needs: screen rendering for preview, and for PDF and PNG a complete document with its blank form when the form is wanted. PNG export should write one picture per sheet. It should also refuse to overwrite a device, named pipe or folder, and report files it cannot write with a clear message.

Today PageRun::page(index, error) gives one Report per index, and the render mode only shows up later in RenderToImage or DrawRun. A SheetRun cannot tell whether the caller wants a Document, which stands complete with its blank form and must never be shifted by the print settings' offsets, or a Paper page, which is shifted. So the mode has to reach the page when it is built. I'll make the pure virtual page(int, RenderMode, QString&) and keep a non-virtual page(int, QString&) that forwards with RenderMode::Paper, so existing callers still compile.

The overload has a cost. An override of page hides the base convenience overload, so every subclass (FixedPageRun, SheetRun, and the OneSheet wrapper that moves into the new output-job code) needs using PageRun::page. OneSheet also has to pass the mode through rather than drop it, or a previewed sheet would quietly fall back to paper.

Writing several PNGs needs two shared helpers. CannotWriteText(path) builds the "cannot write" message so PDF and PNG report it the same way. OutputFileProblem(path) rejects anything that is not a regular file or a missing path, so a folder or pipe is never replaced. It returns std::optional, so this header probably needs <optional>, which still needs a look. Tests should pin down three things: FixedPageRun returns the same page for every mode, the two-argument call means Paper, and OutputFileProblem returns nothing for a regular or missing file but a message for a directory.